Zooming in from just below 100% when the view's zoom cap is under 100 stops at the cap, but the view still scrolls as if it had reached 100%. The point under the cursor drifts. It should stay put at whatever zoom is actually set.

Today `ZoomStep` picks the new anchor coordinates in a fixed order. If `snapToHundred` is set, it divides by `z * 0.01`, which is the same as scaling to 100%. Otherwise, if `zoom == wanted`, it scales by `factor`. Only in the last case does it scale by `zoom / z`, the zoom actually applied. The snap branch comes first, so a step that snaps to 100 but is then lowered to the view's `MaxZoom` still moves the anchors as though 100 were set. The cursor point jumps.

The fix is to reorder the conditions. When `zoom != wanted`, the anchors must follow `zoom / z` no matter how `wanted` was reached; snapping and the plain factor only apply when the requested zoom is the one that is set. Adding a special case inside the snap branch would duplicate the capped formula, so reordering is simpler.

The test should start at zoom 90 with `MaxZoom` 95, step in at (250, 200), and check that the zoom is 95. It should also check that `ViewX` equals (250 + 100) × 95 / 90 truncated, minus 250. The existing cap and refusal checks stay as they are.